The block-search code has its own private helper for dispatching a batch of jobs. It sends them to the worker pool when the pool is running, and otherwise runs them in index order on the calling thread. Other parts of the motion engine need exactly this dispatch behaviour, and duplicating the helper in each file invites the copies to drift apart, for example in how they handle a zero job count or combine status bits. I want one shared dispatch used by the warp, match and refine stages, with their results unchanged.

Right now this file defines poolRunning, which checks for a non-null pool with bit 0 of flags set. It also defines runJobs. For a count of zero or less, runJobs returns 0. With a running pool it forwards to ComParallelFor. Otherwise it loops j from 0 to count-1 on the current thread, calling body(arg, j, nullptr) and OR-ing the returned status bits together. MotionCore_searchLevel uses it three times: the warp stage with J jobs, the match stage with costCount * J jobs, and the refine stage with J jobs. The helper sits in an anonymous namespace, so no other file can reuse it. That lack of reuse is the need here, not a bug in the behaviour.

I'll move the helper into a shared motion/engine/MotionJobs header as MotionJobs_run, with the same parameter order: pool, entry, indexed body, arg, count. The three call sites then change only in name. Making the helper a file-static copy somewhere else or keeping the lambda-free local version would leave the duplication, and a shared header is the obvious home next to MotionCoreGeometry. The shared version has to keep the exact semantics. A non-positive count returns 0 without touching the pool. The pool-running test stays the flags bit check. The fallback order stays ascending, and the status bits stay OR-combined. The refine stage accumulates into the shared changed and sum counters, so the fallback must stay serial and in order. I still need to check whether the new file wants the pool test exposed as well, and whether any other file already carries its own copy it should switch to.

Tests should cover both pool paths. With a null or stopped pool, jobs should run in index order and the status bits should come back OR-ed. A count of zero should return 0 and call nothing. searchLevel output should be identical before and after the move, with and without a running pool.